When a feather colour is added, its code and name go into the colour table unchecked. The code later travels to the clocks in every pigeon's field list, so a code the clock cannot take can break the transfer. Both values should be refused up front with a clear message.

Today `add` only checks that the colour code is not already in ORV_FeatherColor, then goes ahead. Nothing checks the code against what the clock accepts or against the ColorType column, and the name is not checked against FeathColor. Other places that feed the clock, such as ring parts, loft numbers and race fields, are moving from `EntryCheck::text` to `ClockEntry::text`. The colour code should go the same way, because it ends up on the clocks with each pigeon. The name never reaches the clock, so `EntryCheck::text` is enough for it.

I run both checks through `EntryCheck::first` before the duplicate query and report the first problem through `sink.failure`, returning false. This matches how the other forms refuse input. The column names come from the table, so size limits follow the schema and no lengths get hard-coded. A test should pin down that a code the clock would reject, or a name too long for FeathColor, makes `add` fail with the field-labelled message and leaves no new row behind.